The ROM list shows each file's full name, extension and naming-convention tags included. A row like "Super Mario Bros. (USA) (Rev 1).nes" buries the game's title in clutter. Rows should lead with a clean title and show the region, revision and dump tags in a dimmer colour after it. The exact file name should still be easy to reach: hovering a row should show it in the tooltip, and Copy should put the file name, not the title, on the clipboard. A title taken from another front-end's game list still wins.

Today the delegate's paint takes the row's DisplayRole text, elides it to nameRect and draws it in one colour, dimmed only when the file is missing. helpEvent builds a tooltip from three things: the name if it overflows the text rect of ItemLayout::forRow, the file name when it differs from the displayed name (that is, for game-list titles), and the play line. When none of those apply it hides the tooltip. The model now offers TitleRole and TagsRole, the file name split the way the naming conventions do it. So the row can draw them separately.

In paint I'll draw the title elided as before, then the tags in a second pass. I put them two space-widths after the drawn title, in a colour dimmed once more from the normal pen, or from the missing pen when the file is gone. The tags only appear when the title fits whole (shownTitle == title) and the tag start is still inside nameRect. Without that check, a cut title with "…" would be followed by tags, which reads badly. The tags are elided into what is left of the rect. For game-list titles the model returns empty tags, so those rows draw just the title. I'm keeping this inside one rect with a second drawText instead of building a rich-text document, because the delegate already works with plain metrics and elision.

The tooltip changes in meaning. The row no longer shows the file name, so the tooltip always carries it, and the "shows it all already" branch goes away. The tooltip always has at least one line. The DisplayRole title is listed first only when it differs from the file and is wider than the text rect. That mainly covers long game-list titles. A cleaned title that is cut short is still mostly visible, and the file name follows anyway. The play line stays last.

Other places have to follow. The model needs the new roles, and DetailRole probably should show a sub-folder prefix for "All Games" paths, since the title now drops it. The list box has to make Copy give FileNameRole instead of the shown title. Sorting by title also moves entries, such as "abc" before "abc link", so the listing test expectations change. Tests should pin the title/tag split down: region and revision tags, "[!]", no extension, a dot inside the title, words after a bracket staying in the title, a name made only of tags kept as the title, an unclosed bracket, and double extensions.